A request whose answer streams for a long time, such as a feed of events or lines that never ends on its own, can only be cancelled today. Cancelling throws away everything that has arrived and leaves only an error. Users want to end such an answer and still see what came: the status, the headers and the body so far. The status should say how much had arrived. When only the tail of a large body is kept, the result should say how much of the front was dropped.

Right now the outcome structs in this header carry the status text, the hops, the result parts and the total time, and nothing about how the answer ended. The documented behaviour of ExecuteRequest is that a cancelled exchange ends with "Error: " and the signal's message. The exchange layer is gaining a way to report an answer ended partway (EndedAfterBytes) and a count of front bytes dropped under KeepLastBodyBytes (DroppedBodyBytes). ExchangeParsedRequest copies these into RequestOutcomeParts, adds "(ended after …)" to the status text and a dropped-bytes line to ResultHead. So RequestOutcomeParts needs both fields. RequestOutcome needs them too, because OutcomeWithoutResultText copies them across and callers that only hold the joined outcome still need the facts. Keeping them as separate fields, and not only as text, lets callers such as the --max-time path check EndedAfterBytes and turn a non-stream answer that was cut short back into a timeout error.

EndedAfterBytes is optional, so a whole answer is told apart from one ended at zero bytes. DroppedBodyBytes defaults to 0, meaning nothing was dropped. The comment on ExecuteRequest has to name the exception: a signal that ends the answer while the body arrives gives the partial answer, not an error. Tests should check the status suffix, the dropped-bytes line, that both fields survive into RequestOutcome, and that an ordinary cancel still ends with "Error: ".